Each file's thumbnail is made only after its title conversion has finished, because both commands sit in the same batch one after the other. The thumbnail's seek is also placed after the input, so the converter decodes every frame up to that point just to keep one picture. This adds time to every file. The thumbnail should be made alongside the title, with a seek that starts near the wanted frame but still keeps the same one. Its errors must still fail the file, stopping a batch must stop it too, and a file only counts as done once both are finished.

Today `ConvertNextFile` writes a single batch per file and starts it under one `TRedirector`. The batch has two lines: the title into `<Number>.mpg`, then the frame into `<Number>.jpg` with `-ss` after `-i`. The thumbnail line only runs once the title line has ended, and an output seek makes the converter decode everything before it. `ConverterOutput` parses every line as title progress, and `ConverterDone` treats the one runner's end as the file's end. `RunningConversions` and `StopConversions` look only at `Job->Runner`.

The thumbnail reads only the source, so nothing stops it from running at the same time. I'm giving it a batch of its own, `~thumbnail-<Number>.bat`, and a second runner on the job, `ThumbnailRunner`, with its own `ThumbnailRun` and `ThumbnailPendingOutput`. I'm also moving its seek before the input. The converter then starts decoding at the key frame before that time and still decodes to the exact time, so it keeps the same frame. I could have kept one batch and run its two lines in the background. But then there would be one output stream that mixes both commands' lines, and one exit that says nothing about which command failed. Two runners keep each stream and each end apart. A small lambda builds both runners the same way, with the same priority, error mode and kill-on-destroy. Each runner's callbacks carry a `Thumbnail` flag.

The thumbnail's output must not move the file's progress. Its times and durations belong to a one-frame run and would make the percent jump. So for the thumbnail I skip `ParseConverterLine` and only ask `IsConverterErrorLine`, passing the tool source (or the source when there is no link). A match sets `Job.Failed` and the result's `Error`, and then the usual error-line handling takes over. Its lines are noted on `ThumbnailRun`, not on `Run`. That needs the parser header included.

`ConverterDone` now takes the end of whichever run finished and returns until both `Run.Ended` and `ThumbnailRun.Ended` hold. Only then does it delete the files, set `Job.Ended`, and go on to the cancel check and the rest. `RunningConversions` counts a job while either of its runners is running, so a file keeps its slot until both are done. Note that a job can now have two converter processes running under one slot. `StopConversions` kills both runners. `DeleteConvertFiles` probably also needs to remove the thumbnail's batch, and I still need to check that. If starting the second runner throws after the first has started, the existing catch path ends the run. I should check whether the title runner, which has `KillOnDestroy` set, is then cleaned up as expected.

While I'm in `actBurnExecute`, I'm adding `timeline::Note` lines for the start and end of the convert step so the gain can be measured. The conversion runs inside its dialog's loop, which is probably entered from `CheckBurnPreconditions`. So the end note belongs after that call returns, not inside the step's start.

In other files, the two `ConvertBatchText` overloads become a title-only `ConvertBatchText` plus a `ThumbnailBatchText`. A `TBatchPart` overload of `ConvertBatchFile` is added, and `WriteConvertBatch` writes both files. Tests should check both batch files byte for byte. The title batch must have exactly one line ending in `.mpg`. The thumbnail batch must have `-ss 01.000` before `-i`, and keep `-y -f image2 -t 0.001 -s 150x114` into `<Number>.jpg`. Ideally a test also checks that an error line on the thumbnail stream fails the file without touching its progress.